The link code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps, some statements are wrapped by hand in ways the project's formatter would not produce, switch cases and if/else branches sit on one line in some places, and includes are grouped differently from file to file. Every formatter run therefore produces noise in unrelated edits. The link sources and tests should match the project's configured format, so a formatting check passes cleanly, with no change in behaviour.

Right now the link window tests, the datagram tests, the link install code, the serial and socket windows, and the UDP transport all mix styles. Examples: the baud-list loop in SerialWindowLoadShowsSettings is one long line. The EnsureLoaded and ShownDevice lambdas overflow. SocketErrorNumber puts each case and its return on one line. The reconnectForExit lambda keeps its if/else branches on the same line as the condition. In the link windows test, gtest sits in its own group after the POSIX headers, and "link/ui/link_windows.h" is buried among the project includes. None of this is a bug, but it doesn't match what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

I'll run the formatter over these files rather than tidy them by hand. That way the result is exactly what later runs will reproduce. Hand-wrapping would just drift again. The formatter treats link_windows.h as the main header of the test, so it moves that include to the top and merges gtest into the angle-bracket block. Moving it first means the header has to compile with nothing in front of it. It probably does, but I need to confirm the build still succeeds, because a missing include in link_windows.h would show up here.

The formatter never joins string literals. The expected hex in QueuedCommandIsBroadcastAsOneDatagram and in WrapsAFrameBehindTheHeader is written as two adjacent literals, so each will simply be split across lines. The compiler concatenates them just as before, so the expected value is unchanged. I could merge them into one literal by hand, but I'd rather keep the output purely mechanical. The same goes for the brace-initialised broken-case table in the datagram test, which gets column-aligned. Its entries and their order stay the same.

Nothing observable should change, so no new test is needed. The existing link window and datagram tests should build and pass untouched. A formatter check over these files should report no further differences. I'll also scan for any other file in the link area that still needs the same pass, so the tree ends up uniformly clean.